While a gyroscope latency recording runs, the live curve in the Gyroscope Latency viewer gets longer on every tick: each new sample adds another segment to the mesh. At 2000 samples a second, a long recording makes the mesh, its upload and its drawing grow without limit, so the viewer slows down the longer it records. The live curve should cost the same however long the recording runs. It should still look like the true curve, spikes included, and short recordings should draw exactly as before. The full curve drawn once the recording ends should stay as it is.

Right now `onTick` copies, under the task's mutex, only the gyroscope entries that arrived since the last tick, plus the last entry already drawn. It then calls `appendGraph`, which adds those segments to `graph_` at their absolute sample indices, and `drawnSamples_` records how far it has drawn. The copy per tick is bounded, but `graph_` itself keeps growing: every sample leaves a segment in it. So the geometry the tick probably hands on to be uploaded and drawn grows with the length of the recording. The appending saves only the CPU copy, not the rendering cost, which is the cost that matters.

So the live curve needs a bounded number of segments. One option is a sliding window of recent samples, but that loses the start of the recording, which the curve is meant to show from the first entry. Another is keeping every n-th sample, but that can drop a spike, and spikes are what a latency curve is read for. I will add a small bounded curve type in its own header. It keeps a fixed number of buckets. Once the samples outnumber the buckets, adjacent buckets merge in pairs and the bucket size doubles. Each bucket keeps its first, last, minimum and maximum value. It is drawn as a vertical range at its centre x, and consecutive buckets are joined from the last value of one to the first value of the next. That keeps the envelope and the continuity, and the number of segments stays below about twice the bucket count. Merging in pairs keeps each append amortised constant.

There are a few edge cases. Below capacity, every bucket holds one sample, and the drawing must match `buildGraph`'s polyline vertex for vertex, so short recordings look the same as today. A bucket with a single sample has no range to draw and must add no zero-length segment. A partly filled last bucket is centred on the samples it actually holds, not on its nominal width. The curve also has to expose how many samples it has taken in, so `onTick` can start copying from that point instead of tracking `drawnSamples_`. `begin` clears it, so a new recording redraws from entry zero, as the comment there already promises.

The viewer changes to match. `appendGraph` and `drawnSamples_` go away. `buildGraph` takes back its own loop over `gyroscope` with indices from zero. `onTick` pushes only the second component of each new entry into the live curve, returns early if there is nothing new, and otherwise clears `graph_`, resets the black colour and redraws the whole bounded curve. `end` keeps drawing the full polyline with `buildGraph` and the optical graph, since that happens once. The header comment needs rewording so it no longer describes a single growing polyline.

The old test checked that pieces appended tick by tick equal the whole curve, and that no longer applies. The new test first fills a four-bucket curve with four values and checks that the drawn x and y coordinates equal `buildGraph`'s polyline. It then appends five more values from {0, 5, 1, 4, 2, 3, 9, 7, 8}. The fifth value forces a merge to size 2 and the ninth a merge to size 4, so `bucketSize()` must be 4. The buckets should be {0 5 1 4}, {2 3 9 7} and {8}, centred at 1.5, 5.5 and 8.

The test pins the exact eight vertices. The first bucket's range runs from (1.5, 0) to (1.5, 5). Next comes the join from (1.5, 4) to (5.5, 2). Then the second bucket's range runs from (5.5, 2) to (5.5, 9). Last is the join from (5.5, 7) to (8, 8), with no segment for the singleton bucket. That checks the merge order, the centring of the partial bucket, and that the joins use last and first values rather than the minimum and maximum.